Two things are wrong with how the shell's default action starts things on Linux. When PATH is unset, a task line naming a bare program such as "sh" fails to open, even though execvp would find it in the system's default path. And a started item that keeps running for a long time, like an editor left open for hours, should let the program's event loop sleep, and still be reaped when it ends without anyone asking. I want both behaviours, and tests that lock them in alongside the existing checks for arguments, working folder and zombies.

Today FindOnPath reads PATH with getenv and searches only its absolute entries. When PATH is unset there is nothing to search, so a bare name like "sh" is refused. That is stricter than execvp, which falls back to the system's default path in that case. A user whose launcher was started from a stripped environment would see program lines fail for no visible reason. The lookup should behave like execvp: PATH when it is set, otherwise confstr(_CS_PATH), and "/bin:/usr/bin" if confstr gives nothing. I put that in one small helper that FindOnPath calls instead of reading the variable itself. Relative and empty entries stay skipped whichever source the path comes from.

For the test I unset PATH, open "sh" with arguments that make it write pwd into a file under the fixture root, and restore PATH from savedPath_ straight after the call. Restoring immediately matters: a failing assertion must not leave later tests running without PATH. The test expects a result above 32, waits for the file to be non-empty, and expects zombiesAfterReaping() to be zero. This also pins down a side effect. The fixture's recording xdg-open lives on the normal PATH, so with PATH unset it is not found and sh is started directly rather than handed to the opener.

The second concern is idle cost. A started child that never exits must not keep the event loop busy. If reaping works by polling on a timer, probably through children.h, the loop wakes on every tick for as long as any child lives. I still need to look at how the reaping is driven now. Whatever it is, the outcome I want is that the loop blocks while the child runs and the child is collected promptly once it exits, with nobody calling for it.

To test that, the child has to stay alive on command. I create a FIFO with mkfifo and start a script that writes its pid and then reads from the FIFO. Opening a FIFO for reading blocks until a writer appears, so the child waits without using any CPU. The script writes the pid to a temporary file and renames it, so the test never reads a half-written number. The test then builds the child's /proc path from that pid.

Before starting the child, the test calls forms::EnsureApplication() so that an event dispatcher exists; with the child running, it runs a QEventLoop for 1000 ms ended by a single-shot timer, and counts aboutToBlock signals. Every sleep after the first means the loop woke once, so fewer than 5 in a second is the bound. That is loose enough for the quit timer and stray startup events, and tight enough to catch a polling timer that fires every two hundred milliseconds or faster. The connection is dropped afterwards so the lambda's reference to a local variable cannot outlive it.

Finally the test opens the FIFO for writing and closes it at once. The child's blocked open returns, its read sees end of file, and the script exits. A zombie keeps its /proc entry until it is waited on, so waiting for /proc/<pid> to disappear proves the child was actually reaped, not merely finished. The new includes support this: fcntl.h for open, plus the event dispatcher, event loop, timer and application headers.